Staging a large configuration text still spends time on the caller's thread. The digest is already worked out beside the caller, but each piece is written to the staging file on the caller itself, so printing the next piece waits on the disk. For texts of tens of megabytes, writing out costs about as much as digesting. Writing a piece out should overlap with printing the next one, just as the digest already does. A failed write may surface one call late, but it must still be reported, and the file's size and digest must stay exact.

Today `StagingWrite::write` calls `m_file.write(piece)` on the caller's thread and reports a failure at once. Only then does it pass the piece to `Sha256Beside`, which digests it on its own thread while the caller prints the next piece into the other buffer. So only half of the per-piece work overlaps with printing. Writing the piece out, which is probably the larger half, still blocks the caller. `Sha256Beside` cannot help with that, because its thread only knows how to digest.

I could add a second helper thread for the write, but then there would be two threads to order against each other. Instead I run the write and the digest together as one job on a general `platform::WorkerThread`, and `Sha256Beside` then has no remaining user, so it goes away along with its tests. Each `write` first calls `wait()` on the previous job. If that job recorded a `SystemError` in `failure`, `write` returns it as a write failure. Otherwise it adds to the size and hands the piece over. `finish` waits in the same way before syncing. The failure is sticky, so every later call reports it, and the header comment has to say that a failed write is reported by the call after it.

The job captures a reference to the state, so the state has to stay at one address. That is why `StagingWrite` holds a `unique_ptr<State>`, and why its move operations and destructor are defined out of line where `State` is complete. I declare `worker` as the last member so it is destroyed first. Its job then finishes before the file and digest it uses are torn down, including when a `StagingWrite` is dropped part way through. If no thread can be had, `Sha256Beside` digested inline. I still need to check that `WorkerThread` falls back to running the job inline in the same way. In `stage_catalog`, once `write` has returned a failure it has already waited, so the staging no longer touches either buffer. The leftover printing can then go into `other` instead of a fresh string.

The tests should pin down several things. Pieces written from two alternating buffers must produce a staged file whose contents, size and digest match the whole text. A write failure must be reported by the next `write` or by `finish`. Dropping a `StagingWrite` while a large piece is still in hand must end cleanly without touching freed memory.